The backup round-trip tests restore a backup into the second client's table and read back the names in three separate places, each with its own copy of the same code. The copies have drifted. The check that every restored return's TIN comes back unscrambled as "123456789" runs for backups written in each case and for older code-page backups. It does not run for the backup written today at the end of the older-code-page test. Every restore should be checked the same way, names and TINs alike, so that a regression in either cannot get past one of the cases.

Today BackupRestoresEveryNameAsWritten, for each case, puts the written bytes in a QBuffer, loads them with a TReturnBackupReader into table(1), and restores under "C2". It then walks table(1) collecting Name1 and expecting TIN "123456789". AnOlderCodePageBackupRestoresEveryNameAsWritten does the same for each hand-made byte case, after emptying table(1) first. Its closing "written today" section empties table() and table(1), adds the names, writes a backup, and restores it the same way. That copy collects only the names and never looks at the TIN.

The cause is plain duplication. Three copies of a dozen lines invite exactly this drift, and the missing TIN check means a scrambled TIN in a freshly written backup would go unnoticed there. The decoder is being reworked so that a file the program wrote for itself is decided in one encoding as a whole. Every path through backup restore should therefore be held to the same expectations.

I will add a fixture method, restoredNames, that takes the bytes and empties table(1). It loads and restores under "C2", expects each TIN to read "123456789", and returns the names in table order. I return the names rather than passing in the expected list, so each call site keeps its own EXPECT_EQ against c.names or names. A failure then reports the two lists at the line that owns the case, under its SCOPED_TRACE. The TIN check has to live inside the loop, so it stays an EXPECT inside the helper. That is fine in a function returning a value, where an ASSERT would not compile.

Emptying table(1) moves into the helper, so every restore starts from an empty table. That matters in the looping tests, where each case would otherwise pile its returns onto the last one's. In the first test, whether table(1) was already cleared per iteration needs a look, but clearing it now is correct regardless. In the older-code-page test I drop the removeAll(table()) before the written-today section. The byte cases before it only restore into table(1), so table() is probably still empty there. I still need to check the fixture's setup to confirm nothing else fills it, or the written backup would carry extra rows. The write helper and its options stay as they are.

What the tests should pin down is unchanged in spirit but now uniform. Every restore, whether written in each case, hand-built in an older code page, or written today, must return the names exactly as written and in order, with every TIN unscrambled. The decoding edge cases themselves are pinned separately by the decoder's own tests: pairs of code-page characters that happen to form UTF-8, truncated sequences, overlong forms, and surrogates.